Background threads across the app (connection attempts, stream readers, pollers, the order logger, bounded calls) are each started with a bare std::thread, so none of them share any common start-up behaviour. Every such thread should start the same way, including the connect thread spawned here.

Here thread_connect_starter builds a std::thread from a closure that owns the results sender and the config, detaches it, and catches std::system_error. The comment relies on one property: when the system refuses the thread, the closure is destroyed, so the UI sees the attempt as dead. The other spawn sites work the same way, and each constructs std::thread directly. That leaves no single place to put whatever a background thread should have from its first instruction. That is probably things like signal handling or other per-thread setup. Patching each site separately would let them drift apart.

So I am routing every spawn through one start_background_thread helper that has std::thread's shape. It forwards a callable and its arguments, returns a joinable std::thread, and lets std::system_error escape. With that shape, the existing catch blocks, the detach here, and the order logger's pthread_setname_np all keep working as they are. The helper has to destroy its arguments when start-up is refused rather than leak them, or the closed-channel behaviour these comments describe breaks. A test should pin down three things: the body runs with forwarded move-only arguments, the returned thread can be joined or detached, and a refused start surfaces std::system_error.